An automatic window change or automatic protocol that the user sets while a recording or a peer lays the options should stay in force after that layer ends. Today only the options dialog keeps it. A configuration read, an old layout's options and the playback bar all write the options directly, so when the layer ends its saved values replace what the user chose. Every user write of the options should be kept this way.

Right now UserEditedOptions takes a `before` snapshot. The caller must first write ProgramSettings itself and then report what changed. Only the options dialog does this. ReadRecordingOptions changes ProgramSettings in place through a reference, with SetProgramPrecision called partway through. ApplyLegacyLayout replaces the whole record. The playback bar flips UseRecordedSettings and PlaybackPauseIndex directly. When a layer ends, EndSettingsLayer puts layer.Options back. So an auto option that a configuration read set during the layer is lost at that point.

I'll reverse the flow. Callers build an edited copy and pass it to one entry point. That function compares each auto option with the value now in force, updates the layer's saved copy if the layer lays options, and then writes the whole record. A caller can no longer forget to report a change. SetProgramPrecision becomes SetProgramOptions: it clamps the precision, hands the record over, and then refreshes the precision zeros. Peers get their own function that calls LayOver(LaysOptions) before writing. After that, only this module writes the options, through WritableProgramSettings. The peer-pairing code that sets these options today still needs a look so it uses that function. ReadRecordingOptions clamps the precision twice, which does no harm. A test should read a configuration during a recording's layer and check that its auto options survive EndSettingsLayer. The precision tests should set the precision through the new path.